The encoder's member functions are named after the things they write: document, definitions, definition, dictionary, data, string, value, array, object. Those names collide with the parameters and loop variables that carry the same things, so parts of the code need `this->` to reach the member. A reader cannot tell at a glance whether `value` means the function or the argument. I want every encoder step to read plainly as an action, matching the decoder's reader, without touching the bytes produced. This is a naming-only cleanup of an internal class, and output must stay exactly the same.

Right now `Encoder` exposes `document`, `single_chunk_head`, `string` and `value`. Privately it has `blocks_before_data`, `definitions`, `definition`, `dictionary`, `data`, `array` and `object`. Each is a plain noun, and the parameters use the same nouns. In `blocks_before_data` the parameter `definitions` hides the member function, so the call has to be `this->definitions(definitions)`. In `definitions` the range-for variable `definition` hides the member, so it calls `this->definition(definition)`. `value(const VelqData& value)`, `array(const VelqArray& array)` and `object(const VelqObject& object)` each name their parameter after the function itself. That compiles today only because those bodies never call themselves by name. It is fragile, and it reads badly.

The fix I'm choosing is to give every encoder step a `write_` prefix. That gives `write_document`, `write_blocks_before_data`, `write_definitions`, `write_definition`, `write_dictionary`, `write_data`, `write_string`, `write_value`, `write_array`, `write_object` and `write_single_chunk_head`. The decoder side makes the matching move on `ValueReader`, with `read_array`, `read_object`, `read_primitive`, `read_fixed_array` and `read_string`, so the two classes read as mirror images. I could instead rename the parameters (`defs`, `v`, `arr`), which the `this->` calls seem to hint at. But the parameter names are the natural ones and match the struct fields they come from. The nouns work better as data names than as function names. Renaming the functions also removes both `this->` qualifiers, because nothing shadows them any more.

Nothing else about the functions changes. `write_value` keeps its `[[gnu::always_inline]] inline` marking and the comment explaining why. `fail` and `take_error` keep their names, since they aren't "write a thing" steps. The comment above the single-chunk head mentions `data()`, so it has to become `write_data()` or it will point at a name that no longer exists. `write_document`'s one-line body grows past the line width with the longer names, so I'll wrap it across two lines. The continuation lines of the longer templated signatures stay indented as they are, which leaves them slightly out of alignment with the new opening parentheses. That is cosmetic and can be tidied separately.

The callers inside the file have to follow: `encode_document`, `encode_head_texts`, `encode_str_inline` and `encode_value_into`. They only need the public method names updated, and their signatures and returns stay the same. `Encoder` appears to be defined in this translation unit, so I don't expect any other file to reach these members. I still need to grep for `.document(`, `.value(`, `.string(` and `single_chunk_head` on an encoder elsewhere before I'm sure.

There are no behavioural edge cases, because every function body keeps its logic. The same offsets are checked against `kMaxU32`, the same `reserve` sizes are used, and length patching through `patch_u32` is unchanged. The error messages from `compose_message` are also untouched. The one thing to check is that no call was missed in the recursive paths. `write_value` dispatches to `write_string`, `write_array` and `write_object`, and `write_array` and `write_object` call back into `write_value`. A leftover old name would simply fail to compile, so a clean build is the main proof.

For tests, I don't need new cases. The existing encode/decode round trips are enough, along with any golden-byte comparisons for `encode_document`, the single-chunk head path, inline strings and standalone values. They should pass unchanged and produce byte-identical output. If the suite has error-path tests for too many definitions, dictionary strings, chunks or array items, or for overlong inline strings, those pin down that the `fail` messages survive as before.